The check for whether a raw record text starts with a letter runs once per record in the hot passes over large tables. It currently sits out of line in one source file, so callers elsewhere pay a call per record. It should be cheap at every call site, with the same classification as today.

Today `startsWithLetter` is declared in the header and defined next to `upperAscii` and `channelNotes` in this source file. Other translation units can only reach it through a real call, which the optimiser probably cannot remove there. The function is tiny. It checks the ASCII letters, a handful of Windows-1252 letters (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F), and everything from 0xC0 up except 0xD7 and 0xF7. That makes the call overhead a real share of its cost. I could add link-time optimisation instead, but moving the body into the header as an `inline` function fixes this locally and fits the other hot-path tidying I am doing, such as the hashing and the derived-field rules.

The body moves unchanged. I delete the out-of-line definition here, because a second, non-inline definition would clash with the inline one. The header already takes `std::string_view` in its declarations, so it probably needs no new include. A test should pin down the classification. An empty input gives false. A–Z and a–z give true, and digits and '@' give false. The seven listed high bytes give true, while 0x80 and 0xBF give false. 0xC0 and 0xFF give true, and 0xD7 and 0xF7 give false.